The monitoring engine reads a group's name from its own thread to write log lines, while the GUI thread can rename the group at any time. That read is unsynchronized today, so a rename during monitoring can race and corrupt the log text. Reading a group's name from the engine should be safe.

Today `name()` returns a const reference straight into `name_`, and `setName` rewrites `name_` and remakes the caption on the GUI thread. The header says the class is GUI-thread-only, but the engine now reads the name for its log lines. A reference into a string that another thread can reassign is a plain data race, even if the caller copies it at once. I will make `name()` return a copy taken under a new `mutable std::mutex lock_` that guards only `name_`. `setName` must take the same lock when it assigns `name_`. Caption, description and the flags stay GUI-only and unguarded. I am not moving name updates into the engine through some queue or keeping a second copy of the name, because a small leaf lock is the least change. Nothing else is taken while it is held, so it cannot join a lock cycle. The header comment has to say that `name()` is now the exception to the GUI-only rule.

Switching from a reference to a value can break callers that keep the returned reference past the statement, or take its address. Those need a look. Local `const std::string&` bindings still work, because lifetime extension keeps the temporary alive. A test should check that `name()` returns what `setName` set, and should run a rename loop on one thread while another thread reads names, ideally under a thread sanitizer.